The installer can only read the product's "UninstallString" from its uninstall registry entry. Other work needs more values from that entry, such as "InstallLocation", read the same way: same size handling, same text-type check, and an empty result when the value is missing.

Today ReadUninstallCommand builds the product's uninstall key path, opens it under HKEY_LOCAL_MACHINE for query, and reads the value "UninstallString" into out with a length of size - 1. If the query fails, or the type is neither REG_SZ nor REG_EXPAND_SZ, it clears out. Nothing in that logic depends on which value it reads except the hard-coded name. Writing a second near-copy just for "InstallLocation" would duplicate the key building and the type checks. The cleaner route is to take the value name as a parameter, which gives ReadUninstallValue, and keep the body unchanged.

The declaration and its comment in the header have to change. The comment should now list the names callers use and say that out is empty when the value is missing. IsRegisteredUninstaller must pass "UninstallString" explicitly so its behaviour stays the same. Any other callers still need a look. A test should pin down that a missing value returns 0 with out empty, that a non-string type leaves out empty, and that a value too long for the buffer leaves out empty.